Loading another page of products with "Carregar mais" gets slower as the list grows. Every page copies all the products loaded so far, and the stock page's list model rebuilds its whole catalogue, so on very long lists each page costs time and memory that scale with everything already shown. A new page should cost only its own rows. The stock page's copy must stay valid, and creations and edits must still land in place.

Today ProductsProvider keeps its products as a single QList<Product>, and products() hands that list out, so the stock page shares it. Adding a page, or creating or editing a product, goes through _changeProducts. According to the test's old comment, past a couple of thousand products that change runs on a copy made off the window's thread. Either way the whole list is copied, because the page's shared reference detaches it. ProductListModel::setProducts then builds a ProductCatalog over every row. I plan to keep the products in the blocks they were loaded in, using ProductPages. Appending a page adds one block and leaves the earlier ones shared. ProductCatalog can be built from the previous catalogue, reuse its keys and merge only the new rows. Sending the whole list to a worker would only move the O(n) cost somewhere else. It would not remove it.

The test has to pin down two things: each loadProducts() result extends the list before it, and a copy taken beforehand (shown) stays untouched after a create and an edit. Ids must stay in order with nothing lost or doubled. The model should also pick the rows to show on the worker for the current filter, and drop that pick if the filter changes before it applies. Prepends, edits and fresh lists cannot be treated as extensions, so they need checking against a catalogue built over the whole list.